The 32-bit length-wrap warning reads badly when a segment is named. It prints the name, then the interval, then "is N", so the interval seems to equal N, and the word "length" never appears. Both forms should say plainly that N is the segment's length.

In `walker::length` I compute `exact` as the 64-bit difference `g.end - g.start` and `wrapped` from `segment_len`. I return early if they match or if `rep_.warn(kind::length_wraps)` declines. Otherwise one `subject` string is built in one of two ways, and both are run through a shared suffix: " is <exact>, which wraps to <wrapped> in 32 bits". With a `what` name, the result is "<what> [s, e) is <exact>...". That reads as if the interval is the number, and the word "length" never appears. Without a name, "length e - s is <exact>" reads as prose where a plain equation would be clearer.

The shared suffix forces one verb to fit two phrasings, so I build each full message separately. The named form reads "<what>, [s, e), has length <exact>, which wraps to <wrapped> in 32 bits". The unnamed form reads "length e - s = <exact> wraps to <wrapped> in 32 bits". The `where()` prefix, the kind, the position and the early-return condition stay unchanged. Tests should pin the exact text of both branches, using a segment whose length overflows 32 bits.